A truncated WAV file is refused today with the same "wrong kind" message as a file that is not a WAV at all, or a damaged one. That misleads the user. Sounds cut short should be reported as cut short, just as pictures are. A sound whose playback copy could not be written should also get its own refusal. Today it looks accepted and then plays nothing.

Today waveLayout returns the default WrongKind for every bad header. That covers a data chunk running past fileSize, a fmt chunk (plain or extensible) ending before the bytes it needs, and a file that stops before any data chunk. Cut already exists, but only for pictures. I'll widen its comment to cover sounds and make refusal() pick the sound wording by kind. Inside waveLayout, one small helper decides the verdict. If the chunk's claimed end lies past fileSize, the verdict is Cut. Otherwise it is WrongKind, because the chunk ends within the file and so is damaged, not truncated. When the loop leaves without samples, with too few bytes left in the file for another chunk header, I compare against the larger of the position reached and the RIFF size it declares. That way a file ending where its header promised more reads as Cut. Genuinely damaged chunks, like a short format chunk or a missing rate, stay WrongKind.

The copy needs its own verdict too. chosensound::read can leave the copy empty when writing fails. The player only ever plays the copy, so that sound would play nothing, and the read should report NotCopied. Read's comment and the player's choose() comment need updating to match, and refusal() needs text for it. Tests should move the cut rows from WrongKind to Cut and add rows for a stop right after the format, a cut extensible format, a cut LIST chunk, and a chunk claiming more than the file holds. soundLimit should expect Cut one byte short.